In German, the settings dialog's "Login and host" and "Display and fonts" tabs both use Alt+A as their shortcut, so one of them cannot be reached reliably from the keyboard. Tab titles can also scroll out of view. Every tab should have its own key, and every title should stay visible.

Right now the German titles "&Anmeldung und Host" and "&Anzeige und Schriften" both mark the letter A. Qt then cycles between the two tabs instead of jumping straight to one. The English titles, L and D, do not clash, so only the German UI is affected. I'll move the mark in the display tab to "An&zeige", making it Alt+Z. I keep the wording and leave the login tab alone. The other tab titles still need a check for Z. By default the QTabWidget may also shrink the tab bar and show scroll arrows, which hides titles and their underlined letters. Calling setUsesScrollButtons(false) makes the dialog widen to fit the whole tab bar instead.

The existing KeyboardAndAccessibility test only checks for repeated mnemonics within a single tab. I'll extend it to loop over the tab titles and assert two things: each title contains an '&', and the lowercased character after it is unique across tabs. The test probably runs in one language at a time, so the German strings need to be covered as well.